A silent run of the update assistant ends with exit status 0 whether its update check worked or failed. When the server sends a network's login page, or an empty version file, the log says the check failed, yet the process reports success. A second start that finds another assistant running ends with 1, the same status as any other refused start. Scripts and scheduled jobs that launch the assistant cannot tell these cases apart. Each kind of failure should end with a status of its own, and only a run that did its work should end with 0.

Today the program's entry point returns 1 when `verscout::Main` refuses the start. Once the message loop empties it returns 0. A thrown `rt::Error` also ends with 1. A silent run that fails its check goes through `EndFailedCheck`, which logs "Result: The update check failed!" and closes the window. After that the loop ends and the process exits 0. The display tests encode exactly this. The silent-run table expects 0 for the login page, the empty file and the new version alike, and both second-start tests expect 1.

I want a status per kind of end, so I am adding an enum of run ends to the globals, along with a single recorded result that `main` returns. A plain failed flag would only restore the 0-or-1 split that already exists. The point is that a caller can distinguish cases: no connection, a file that is no version file, folders that are missing or unwritable, no update folder set, another assistant running, and a start that cannot happen at all. The failure is recorded where it is detected, not worked out in `main`. Only the place that detects it knows which kind it is. `main` just returns what was recorded.

The rule that the first failure told counts matters for the second-start case. `TakeRunLock` records "already running" before it tells the user. `Main` then returns false, and `main` records "cannot run" on the same path. Because the first recorded end wins, the status stays "already running". The same rule keeps a later failure from masking an earlier, more specific one. In `UpdateSuche` the silent branch has to split its reasons. A fetch that could not be written into the temporary folder is a folder problem. Any other missing file is a connection problem. A file that arrived but did not parse is "no version file". An empty version file probably goes through the did-not-arrive path rather than the parser, so its expected end is "no connection". I should confirm that this is how the fetch treats an empty body. The catch for `rt::Error` still returns 1. That still needs a look, because a crash then shares a status with "cannot run".

The other early refusals in `Main` each need their own record. These are an unknown command line, an empty `UpdateFolder`, and a missing update or temporary folder. Presumably the log failure needs one too, wherever it is detected.

For the tests, the silent-run table gets a column for the expected end. The login page should end with "no version file", the empty file with "no connection", and the new version with "worked". Each case is compared against the enum's integer value. Both second-start tests should expect the "already running" status rather than a bare 1. That shows the refused second start keeps its specific status and is not overwritten by the generic one.